The timing report mixes statistics. The main rows are moving to the median wall time, but standalone figure rows and the limit rows compared against another operation still use the mean. That lets one slow run skew them and contradicts the header. Every row should report the median.

Right now PrintFigureRow and PrintLimitRowBeside both read timings.MeanSeconds, for the operation and, in the second case, for the operation it sits beside. The shared report code is switching to MedianSeconds and its header will say times are medians. If these two helpers keep the mean, the report mislabels them, and one outlier run, such as a cold cache or a scheduler hiccup, can skew a figure or push a beside comparison past its limit. I swap each call for MedianSeconds rather than printing both statistics, because one consistent number per row is what the header promises.

The fallback still holds. If either median is missing, PrintLimitRowBeside falls back to PrintLimitRow, which reads the median too. PrintReportRow is gaining a cpu column, so the call in PrintFigureRow needs a look to see whether it should pass a cpu value or rely on a default. A test should feed skewed samples and check that the median is printed, not the mean.